The file module publishes its state as writable globals: the sticky error word, the detail-text buffer behind the file error box, and the queue of open files with its count. The allocator's block list, its file-closing hook and the message-box hook are open the same way. Any code can change these, so a caller can leave the error word or queue inconsistent. Callers should only read that state through narrow read-only entry points. The fixtures that swap the message box should get the old one back when they swap. All current behaviour must stay the same.

Today the file code exports dFile_error, szFile_message, qFile_queue and nFile_queue as plain externs, and the tests and the system status dialog reach straight into them. The tests assign to dFile_error in TearDown and inside loops to reset it. They read qFile_queue[i] and nFile_queue directly, and they check qFile_queue against nullptr once the queue is empty. The message-box hook is a bare pointer that fixtures save and overwrite in two steps. The test for allocator recovery calls pfnMem_close_files itself after checking it is not null. Every one of those uses depends on the storage layout, and of them only the status dialog's is a path the program takes at run time.

I want to move the four file globals into the anonymous namespace and give the header a few small functions. File_error_bits reads the word and File_error_clear resets it. File_set_message sets the detail text; it takes null as empty and keeps at most 499 characters. File_queue returns a std::span<const FILE_record>. A span fits better than a pointer-and-count pair. It keeps indexing and size() for the status dialog and the tests. It also lets the "File Queue" block's data be null when nothing is open, so the existing check for a released block still works through data(). I will note in the header that the view holds only until the next open or close. The allocator gets the same treatment: Mem_blocks() as a span, and a replace function for the close-files hook. The module's static Close_hook object then registers File_close_all through that function.

For the message box, a replace function that returns the previous pointer lets SetUp save and install in one call. TearDown then restores by passing the saved pointer back. I also want null to mean "put the Windows box back". That way a caller that has lost the original pointer cannot leave a null hook behind. One test should pin this down. It installs A, then B, and checks that Shell_message_box goes through each one. It checks that each replace after the first returns the function it replaced. After passing null, the next replace must return something that is neither null nor A nor B.

The recovery test can no longer read the close-files hook, so it should drive the real path instead. It answers Yes to the fatal heap question and calls Mem_fatal, then expects Mem_fatal to return 0 and the queue to be empty. Finally it deletes the file, which shows the handle was really closed. This is better than the old test, because it covers the order used in real recovery: files are closed before the blocks are released.

With szFile_message now private, I add a test for how the error box uses the detail text. After a failed write, with a path and CRLF set as the message, the box text should be the detail followed by "Can't write data to file". After clearing the word and setting a new message, a second box should show only the detail. This pins down that the detail comes first and that an empty error word adds nothing after it.

Other code needs updating too. The status dialog's block and file lists move to the spans. I take the size once into a local count and use it for both the loop and the title. The flash and S-record test fixtures move to the replace call and to Mem_blocks(). One of them also reads FlashBlockTable, which becomes gFlash_image.qBlocks. Everything else in this test file is mechanical: nFile_queue becomes File_queue().size(), dFile_error becomes File_error_bits(), and the direct writes become File_error_clear(). I still need to check the rest of the project for direct users of the removed externs.